Databases cannot be enciphered today: creating one with a password is refused with "encryption is not available yet". Enciphered files should be possible, and a password should then actually guard the file. A session that names an already open enciphered database must not attach to it with a wrong password or none at all. Once the database is closed, the file itself must reject a wrong password. A case-different password counts as wrong.

At the moment `CreateAndOpenDatabase` throws `KDBErrCreateEncryptedDatabase` whenever the password is non-empty, so no enciphered file can exist yet. The page manager is getting a real cipher, keyed by the password when the file is created and unlocked by it when the file is opened. An algorithm of 0 becomes the default cipher. When the file is closed, the file rejects a password that is not its own with 30445. That alone is not enough at the session level. Sessions naming the same path share one entry in `TKDBDatabaseDataList`, so a second session would probably reach the already open `DatabaseData` without the file ever being asked. While the database is open, the session layer has to compare the incoming password with the one the database was opened with. A mismatch or a missing password should raise 20298, "Database password is invalid." A match should adopt the stored cipher ordinal into the session's `FPassword`. Where that comparison lives still needs a look.

The session test should pin all of this down. The owner creates the database with "heslo" and algorithm 0, and ends up reporting cipher 1. "Heslo" and an empty password both get 20298 and stay disconnected. The right password shares the owner's `DatabaseData` and also reports cipher 1. After both sessions disconnect, the wrong password reaches the file and fails with 30445. The failed attempt must leave no stale entry in the data list.